Saving the whole base copies every employee's record, and his dated archive, into the base's current record just so it can be written out. On large bases that copying is wasted work. Each record should be written straight from where it already is, with the same result in the database.

Today SaveAll walks the list sorted by number. For each entry it assigns records[i] to base.current, copies the matching archive into base.warDat (or clears it when no archive is given), then calls SaveEmployeeFull. That goes through saveEmployee, which reads the record and archive back from base and takes the tab number from tabNOfSlot. Those copies exist only because the writer is tied to base. So I will split saveEmployee: a writer that takes the connection, slot, tab number, attributes, record and archive explicitly. saveEmployee keeps its behaviour by passing base.current and base.warDat, and a full-set entry point serves SaveAll. I will also fetch the connection once, before the loop, rather than per record.

When there is no archive, an empty WarDatBlock stands in, matching the old clear(). The tab number now comes from the entry's tabN() rather than tabNOfSlot. These probably agree, but I still need to confirm that. ClearCurrentRecord stays at the end. A test should save a base with and without archives and check that the stored rows match what the old path wrote, and that the current record is cleared afterwards.